The sample author, which builds the bundled sample project by driving the editors the way a user would, has fallen out of step with them. The editors now start a new background, active, indicator or text object from its name, rather than from an empty reset. The level canvas now reports what a click would place and leaves adding it to the caller. Snapping is asked for through the pointer query. The sample author should follow these same paths so the generated samples match what a user would get by hand, and so the sample build compiles again.

Right now each object helper in SampleAuthor (background, active, indicator, text) creates its draft and resets it with clear() or start(), then fills in the fields and sets the name afterwards. The editors now begin a new object by handing the draft its name up front, through startNew taking the CP1251-converted name. I'm switching each helper to that so a draft starts in the same state the editor would give it. Where a helper still assigns draft.name later, as indicator does, that assignment is now redundant but harmless, so I'll leave it.

place() is the larger change. It used PlacementEditor::snapped to check that the requested point is already on the grid, and it treated canvas_.place as a bool that also committed the placement. The canvas no longer commits. It returns an optional NewPlacement, and the level canvas itself adds the result to the level's placements for that kind and then disarms. I'd rather repeat that small step here than add a commit-style helper to the canvas just for the sample author, so that the sample author stays a faithful replay of a click. The comment records that it mirrors the canvas. The snap check moves to PlacementEditor::pointer with snapping turned on, which should give the same sx/sy as before. That still needs a quick check of pointer's signature and what its boolean means.

One edge case matters. After the refusal branch I dereference made, which is only sound if refuse() does not return. It probably throws, given the stdexcept include and how it's used elsewhere, but I need to confirm that before relying on it. The order also matters: disarm must come after the add, or the canvas state could be cleared before the placement is recorded.

The test is to regenerate the sample project and compare it with the previous output. Every placement should land at the same coordinates with the same kind and type. Every object should carry its name. An off-grid placement request should still be refused with the same message.